The multi writer can only fill a free index slot, so a multi cannot be removed or swapped for a new block. Removing means freeing an occupied slot, and replacing means pointing it at a new block. Either should go ahead only if the slot still holds exactly what was read, so another tool's change is never overwritten. Separately, undoing a block write cuts Multi.mul back to its old length even if another program has appended to it since. That rollback should instead refuse and leave the file alone, because a rollback must never destroy someone else's data.

Today WriteIndexEntry opens Multi.idx read-write and rejects a slot outside 1 to wholeRecords() with BadRecordNumber. It reads the slot's old bytes and throws PathAccess if the decoded record is not free. Only then does it write the encoded entry and sync, and if that write fails it puts the old bytes back before rethrowing. RestoreMultiData opens Multi.mul and hands the undo record (originalSize, blockStart, overwrittenTail) to restore. That probably truncates to originalSize and writes the tail back, without checking the file first.

For removal and replacement I need the same open, range check, write, sync and rollback, but with a different guard on the old contents. The guard is a compare-and-swap: the slot must still equal the entry the caller read. Copying WriteIndexEntry would duplicate the rollback path, and the two copies would drift apart. A boolean mode flag would tangle two error messages into one function. Instead I'll move the shared body into a private template, writeSlot, that takes an accept callable. The callable receives the decoded old record and the file name, and throws if it refuses. WriteIndexEntry keeps its "no longer free" check and message unchanged. The new RewriteIndexEntry throws when old != expected, saying nothing was written. This relies on IndexRecord having an inequality comparison, which still needs a look. Removal then rewrites from the read entry to IndexRecord::free().

Because accept runs after the read and before any write, a refusal leaves the slot untouched. The out-of-range check stays ahead of everything, so a slot past the last whole record still fails with BadRecordNumber and writes nothing.

For the data file, I'll record in the undo where the file ended once the block was written: the larger of blockStart plus the block size and originalSize. Taking the larger is defensive. The block begins at or below the old end, over a trailing partial record, so its end normally lies past originalSize. RestoreMultiData then compares the current size with that value and throws PathAccess before restoring anything if they differ. The cost is that the block stays behind as bytes no slot covers. I prefer that to cutting away bytes another writer appended, and the header comment should say so. The removal flow adds no restore of Multi.mul as an undo step; its only undo step restores the UOP file. The header also needs the new field documented and the rewrite declared. The source needs <algorithm> for std::max.

One edge case: the size check catches growth and shrinkage of the file, but not an overwrite inside the block that leaves the length unchanged. Comparing lengths is the cheap signal I accept here.

Tests should pin these down:
- RewriteIndexEntry replaces a matching slot and flushes.
- It throws, with the file byte-identical afterwards, when the slot differs from expected.
- It rejects slot 0 and slots past the last whole record.
- A failed write, through whatever fault-injecting file system the project has, leaves the old 12 bytes in place.
- WriteIndexEntry still refuses an occupied slot with its old message.
- RestoreMultiData still restores the original length and tail when nothing intervened.
- RestoreMultiData refuses, changing nothing, when bytes were appended after the block.